When several processes start together on a fresh data folder, none of them finds an app instance ID in the persisted settings. Each one then makes its own ID, so one install reports under several identities. All processes that share a data folder should end up with one app instance ID, chosen once. If that cannot be arranged, startup should still succeed as it does today.

Today makeIdentity builds APMIdentityInputs straight from persistedConfig_, consentState_ and the server configuration. When the settings hold no app instance ID, the identity makes one itself. Two processes reading the settings file before either writes each make a different ID. The settings file is a poor place to settle this, because each writer only lays its own changes over the file as it finds it. The database, however, is shared and transactional. Before building the inputs, I'll have the database record a freshly made APMIdentity::randomAppInstanceID() unless one is already recorded, and return whichever ID is actually stored. I then write that ID into persistedConfig_, so the identity picks it up as if it had been there all along.

I skip this step when there is no database_, when the settings already hold a non-empty ID, or when analytics storage is denied, since then no ID should be persisted. If the database gives no answer, I log an error with the error's context and fall through to the old behaviour. A test should start two measurements on an empty folder and check they share one ID. A second test should check that a database failure still yields an identity.